When a run of sheetwright-cli runs out of memory, because the input is huge or the sheet grid blows up at a large scale, it prints only an opaque allocation message. Users need a clear stderr message that says what happened and what to try, such as a smaller area or scale. The exit code should stay the input-error one.

Today Run catches UsageError and returns ExitUsage. Everything else derived from std::exception falls into the generic handler, which prints "sheetwright-cli: " followed by e.what() and returns ExitInputError. A std::bad_alloc lands there too, so the user sees only whatever the library's what() says, typically something like "std::bad_alloc". Nothing in that tells them the cause is the size of their input or of the grid of sheets, or how to get around it.

I'll add a dedicated catch for std::bad_alloc between the UsageError handler and the std::exception one. It has to come before the std::exception handler, or that broader catch would always take it. It needs <new>. The exit code stays ExitInputError, because the failure comes from the input, so scripts that check codes see no change. I'd rather catch it here once than try to predict allocation sizes up front. Building the message also allocates, but streaming string literals to err should be light. A test should throw bad_alloc inside Run, check the stderr text, and check that ExitInputError is returned.